Refreshing a data panel full of value boxes costs too much. On every update, each box's reading is formatted into text again even when the reading has not changed. Each box's antialiased frame is also redrawn from scratch on every paint. The panel should look exactly as it does now, down to the pixel, and show the same text for every reading. Unchanged readings, and frames that have already been drawn once, should stop costing that work. Live data panels repaint constantly, so this overhead adds up across every box on screen.

Today `DataPanel::showValue` calls `value->setText(formatValue(reading, decimalSeparator))` on every update. `setText` does skip the repaint when the string is equal, but by then the formatting has already run. I want the box to remember the reading it shows and skip formatting when it is the same. I'll compare the double's bits through `std::bit_cast` rather than with `==`, so that -0 and 0 stay distinct and a NaN still matches itself. The separator is part of that key too. Any plain `setText` has to drop the remembered reading so that stale text never survives, and that is why `setText` clears the flag first. With the skip in place, `showValue` no longer needs `valueformat.h`. Separately, `formatValue` is moving from `snprintf` to `std::to_chars`. It must keep printf's ties-to-even rounding so the text does not change.

The frame is the larger cost. I could cache a small pixmap of the frame drawn at the origin, but antialiasing depends on where the box falls among device pixels, so a copy drawn at the origin would not match. Instead I'll draw the frame once, at its real place, onto a canvas as large as the window up to the box, with two device pixels of the group box's fill around it. I then keep only that patch. The patch is keyed on the painter's transform, the box size and the three palette colours it uses. The canvas is capped at 8192 pixels; beyond that the box draws its frame directly. On Unix the canvas is mmapped so that untouched pages cost nothing and touched ones go back at once, instead of lingering in reused heap blocks.

Copying the patch is only correct if that margin really holds plain fill. Whatever was painted earlier, such as a neighbouring label, must not reach into it. For that, `LabelItem` needs to report where its ink lands. It does this through `TextLine::inkBounds`, and stays conservative, giving its bounds plus a line height, while its text is not laid out for the painter's font. The fill check probably has to look at the painter's device as well, and fall back to drawing the frame directly whenever it cannot be sure.

Tests need a switch that turns the image path off, plus a way to ask whether the last paint actually used the image. With those, a test can compare the two renderings pixel for pixel at fractional positions and under scaling. It should also check that readings of 0, -0 and NaN, a separator change, and a `setText` between two equal readings all produce the right text.